When saving checked folders to an IMAP server, running out of memory while one message is being delivered should not abort the whole save. Today it probably escapes the save, so the caller gets no report, cannot tell which message was lost, and the server connection may be left open. The save should instead stop at that point and still return a report. That report should count what was already delivered and name the failing item with an out-of-memory reason. It should be marked as ended early, and the connection should still be closed.

The IMAP path of SaveCheckedFolders connects, logs in, lists or creates mailboxes, and appends each checked message through the ImapConnector. Each of those calls reports failure with a boolean or an optional, and refusals already land in the report as rows. Nothing I can point to turns a std::bad_alloc thrown during delivery into a row, so it probably unwinds straight out of SaveCheckedFolders. That loses the report and skips the Disconnect call.

I want to catch the allocation failure in the pipeline around delivering a single item, not inside the connector. Memory can run out in several places: while building the message text, in the connector, or while recording the row. The pipeline is the one place that knows which item was in flight. When this happens I record a failed row for that item with its subject and an out-of-memory failure reason, set ended_early, and stop. I stop rather than move on to the next item because the process is short of memory. Carrying on would likely fail again, or fail somewhere less controlled, and a clear early end is more honest than a long run of failures. Closing the connection has to happen on this path too. So the disconnect should come from a scope guard, or sit after the catch, and not only at the end of the normal flow. I still need to check whether SaveFailureReason already has an out-of-memory value and whether the report already carries ended_early. If they are missing, they have to be added, and anything that renders the report needs to show them.

One edge case is the failing row itself. It should hold only the subject and the reason, so it allocates as little as possible. Like the existing refusal rows, it must not echo the login password. Items in later folders, here Sent, are never attempted, and they should not show up as failed rows.

The test wraps testing::RecordingImapConnector in a connector that throws std::bad_alloc on the second append and forwards every other call. The store has Projects with three messages and Sent with one, and both are checked. The test pins down several things. SaveCheckedFolders must not throw. Exactly one message must reach the server. The counts must be one saved and one failed. The last row must be "Projects 2" with the out-of-memory reason, and ended_early must be set. The last recorded server call must be "disconnect".